The command-line tool can work out centreline elevations, but it cannot yet be given a road's cross-section. Users need to pass a superelevation file and a widening file (`--sup`, `--wid`) to compute, locate, table and check. Compute should then give elevations and cross slopes at side offsets. Locate should compare surveyed points with the surface elevation. A subgrade table should list the component widths. Check should flag cross slopes that are too steep and superelevation runoff that is too fast. Without this, setting out side stakes from the command line is not possible.

The CLI tests today cover locating points in both layouts from a file or from standard input. Nothing exercises a cross-section: every command works from the ICD alignment and the profile alone, so an elevation is a centreline elevation. The library probably already models the surface from sup/wid data. The missing piece is the command-line path that loads those files and gives them to each command, plus the outputs that depend on them. I need to check how the commands parse their options before I decide where the shared loading goes.

I want one set of project options that every command accepts in the same way, rather than one flag per command. In the test I mirror that with a small helper that splices `--icd`, `--profile`, `--sup` and `--wid` in after the command words. The count is one word for compute and locate and two for "table subgrade". The example road has a -2 % crown on 3.5 m lanes before K0+400, so the expected values are plain arithmetic. The centreline stays at 102.0000 because the section turns about the centre. At 3.5 m the surface is 0.07 lower. At -5.75 m, the earth shoulder's edge, it is 3.5×2 % + 1.5×2 % + 0.75×3 % lower, which gives 101.8775 with a -3.0000 slope. At 5.76 m the point is past the edge and should print "beyond-edge", not an extrapolated number.

For locate, CSV output has to say which elevation it compares with. I pin the header "路面设计高程(m)" so that a surface elevation is never mistaken for a centreline one. For "table subgrade --every 1000", I check the start of the first row: K0+000.000, 0, 100, then the widths 5.75, 0.75, 1.5, 3.5 and 0. I also check that some row ends in a ZH marker, so that the curve key points are listed alongside the regular interval.

Check needs a steep sup file written on the fly. It is flat -2 up to 100 and then 12/-12 by 110. The expected findings name the file and its line 3 for "横坡12.0000%超过±10.0000%", and "超高渐变率1/10大于设计速度80 km/h的1/200" for the runoff at `--speed 80`. The exit code should be 3, which is the code for findings, not the code for a usage or I/O error.